An Ogg Vorbis or Opus file whose last page is present but fails its checksum should be reported the same way as one whose last page is missing. It should give the "ended after N frames, before the end of its stream" error and deliver only the frames up to the page before. Ogg's own readers drop such a page, so our report and our frame count must agree with what actually gets decoded.

The header scan in soundheader_ogg already reads a page only when it is whole and its checksum is right, so a corrupted end-of-stream page should leave its stream unended. The whole-file verdict depends on the bookkeeping behind it, though. Today it keeps one map over every serial ever seen, each entry tagged with its link, and then filters on the last link. It also sets after_bos from bos alone, so a first page that is also a last one makes the next first page look like part of the same link. I'll reduce the map to the streams of the link being read and clear it whenever a new link starts. I'll set after_bos only for a bos page that is not also eos. The file is then whole when links is nonzero and every entry in that map has ended. This is simpler than carrying link numbers and filtering afterwards.

The test extends the existing truncation test for both codecs. It flips the last byte of the final page, which sits inside that page, so its capture pattern and length still read but the checksum fails. The expected count is the previous page's granule minus the frames the decoder skips: zero for Vorbis, the Opus pre-skip for Opus. The test checks both the single console line and the sample count.